The test of the history lines written by operations that change many components at once (an import, a BOM taking, a restore of a dated copy) has grown heavier than it needs to be. It keeps one-use helper methods on its archive fixture, spells out the same long function type twice, and in the restore test also undoes the restore through the undo module, which is that module's concern, not this test's. The header comments promise more than the test checks. I want the test lean and focused on which lines each operation writes, with the same expectations as today.

Today the fixture `Archivio` extends `ArchivioStorico` with two methods, `importa` and `preleva`. Each is used by exactly one lambda in `righeDelleOperazioni_data`, and that lambda only forwards to it. The type `std::function<bool(Archivio &, const GuastoScrittura &)>` is aliased inside the `_data` function and then written out in full again in `righeDelleOperazioni`, because the alias is local to the first function. The restore test, `ripristino`, checks the lines a restore writes and that the archive reloads. In the middle, before `RimettiCopia` puts the old files back, it opens an `IndiceMovimenti`, runs `AnnullaOperazione` on the restore's lines, and checks the data matches `dopoModifiche`. That check is the only reason the file includes `movimenti/annullamento.h`.

The undo check tests the undo logic, not the lines of the history. The undo tests belong with the undo code, and probably already cover undoing an operation of any kind. Keeping the check here couples this test to the undo module, and it makes the restore scenario harder to read. I drop that block and the include. I also trim the file comment, and the comment above `ripristino` so it no longer mentions the undo. The interesting part of the restore, that putting back the files writes lines taking it back, stays.

For the fixture, I move the bodies of `importa` and `preleva` straight into the lambdas, so each operation reads where its expected lines are declared. The comment about the two BOM lines sharing the NE555 moves with the taking. I could keep the methods and only hoist the alias, but methods used once on a shared fixture suggest reuse that does not happen. I hoist `Operazione` to the anonymous namespace so both the `_data` function and the test function use the short name. `Archivio` then stays with only its dated constructor.

I have a few details to check. The inlined calls drop `QStringLiteral` for the path "/altrove/ordine.csv" and the name "scheda.csv". This relies on implicit conversion to `QString`, which is fine unless the project builds with `QT_NO_CAST_FROM_ASCII`, so I confirm that. The import now names its parsed CSV before planning, which does not change behaviour. In `ripristino`, `dopoModifiche` may have been used only by the removed `StessiDati` check. If so, it becomes an unused variable and should go too, or be used by some other assertion. I still need to look at that.

The expected lines after `RimettiCopia` are compared from `a.righe().mid(3)` and carry operation number 2. They stay exactly as they are. That is only correct if the undo that ran in memory wrote nothing to the history file. It probably did not, since `AnnullaOperazione` returns its lines in `esito` and does not append them. I confirm that the test still passes unchanged after the removal.

The test should still pin down the same things. The import writes one line per component touched, with "Importazione ordine.csv" and the old and new quantities, and "-" for a component it creates. The taking merges the two BOM lines for the NE555 into one history line. With an injected `GuastoScrittura`, a failing operation leaves the folder snapshot as it was, with no line. A restore writes a line for each component the copy holds differently, and the archive reloads. Putting the copy back writes "Annullamento dell'operazione 1" lines for each of those components.